The engine loop walks a block of CR-ended lines (each optionally followed by LF) in three places: when cutting a block back to the lines a filter passed, when copying lines out one by one, and when handing lines to a per-line callback. Each has its own copy of the same walk, so a fix to one can easily miss the others. Also, once a write has failed, the line-writing path still tries the output again and reports the failure again. Wanted: one shared way of stepping through lines, and no further writes or repeat failure reports after the first failure.

Today the same walk appears three times. copyLines and the callback overload of passLines each loop from 0: find the next '\r', hand over the bytes before it, step past it, and step past one '\n' if it follows. passLinesWith, when fewer lines passed than the block holds, does a variant: it calls find('\r') passed times to land after the last kept CR, and then skips a single '\n' once at the end. These are meant to agree on where a line ends, but they are written separately. The variant also differs when passed is zero: it still looks at lines[0] and keeps one byte if that is '\n'. Blocks probably never start with a stray LF, but that difference is exactly the kind of thing one shared walk removes.

I am writing a small template in an anonymous namespace. It takes the bytes and a callable, gives the callable each line without its ending, stops once the callable returns false, and returns the offset just past the last line it gave. That one return value covers all three callers. Cutting to passed lines becomes a counter lambda that says yes passed times, and the returned offset is where the cut goes. The two copying callers keep a bool that records the last result, because the helper itself only reports a position. A lambda-taking template avoids a std::function call for each line in hot loops, and a position return is more useful here than a bool. The helper keeps the old precondition: every line must end in CR. If a block lacked a final CR, find would return npos and the walk would never end. I note that in the comment and leave the callers as they are, since CountLineEnds and the block splitting are supposed to guarantee it.

For the counter I use a size_t with left-- > 0. When it reaches zero the test fails, the value wraps, and the walk stops at once, so the wrap does no harm. With passed zero the result is now 0 and no LF is kept.

Separately, write(u32string_view) now returns false straight away when failed_ is set. Then after failWrite nothing more reaches ctx_.out and the failure is reported once. writeBytes and writeRaw still need a look to confirm they already guard the same way. The blanker now batches its writes, which makes that matter more. Tests should pin these down: cutting a block to 0, 1 and all lines with mixed CR and CR LF endings; a callback that returns false mid-block, which stops both the walk and the pass; copyLines when writeRaw fails partway; and one failure report followed by no more output after a failed write.